The damaged-database message reads awkwardly: "line 12: the name holds a control byte (0x09)", "the initials is longer than its 14 characters". The wording should read cleanly for any field, naming the line and field first, then the flaw, e.g. "line 12, name: holds a control byte (0x09)".

Today FlawLine builds a prefix "line N: " and then writes a sentence with "the <field>" as its subject. That breaks on field names that are plural ("the initials is longer than its 14 characters") and is wordy for the director. I will make the line number and the field name a label, "line N, field:", and follow it with a short predicate: "holds a control byte (0x..)" or "longer than N characters". ExtraFields has no field, so it keeps "line N: more fields than a record has (a TAB inside a text?)". That is why the prefix loses its colon and each case adds its own separator. Rewording each sentence per field would not scale, and the label form avoids grammar trouble entirely.

The fallback return after the switch now gives just "line N", with no colon. The header comment's example needs the same update. The expected strings in the database file tests and in the dialog test must change for the control-byte and too-long flaws. The test for a TAB too many should still pass unchanged.